When a batch input file is not valid JSON, the program today reports the JSON library's own English message, such as "[json.exception.parse_error.101] parse error at line 1, column 44…". That message is in a foreign language, carries library jargon and quotes pieces of the text it read, raw bytes included. The error should read as a plain Russian sentence naming the line and column and what went wrong, without echoing the input. A NUL byte is a separate problem. The library treats it as the end of the text and silently ignores anything after it. It should be refused at the exact place where it occurs.

Right now ReadBatchInput wraps Json::sax_parse. When that call throws parse_error, the code builds "неверный JSON: " followed by OneLineText(error.what()). So the user gets the whole nlohmann message: the exception id, the library's idea of line and column, "syntax error while parsing value - unexpected ']'; expected '[', '{', or a literal", and whatever token text the library quotes. OneLineText escapes line breaks and non-UTF-8 bytes, and the calc command test expects exactly those escapes ("\\xD0M", "\\n"). That is how input bytes get into our messages.

I want two things. First, I'll compute the place myself from the byte offset the exception carries. The source already counts lines and line starts, so lineAndColumn can map an offset to a position. One quirk matters here: a raw line break that ends a string is placed by the library at column 0 of the following line. If I look up error.byte − 1, guarding against byte 0, the place lands on the offending character instead. For the line-break-in-string case that gives "строка 5, столбец 20". Second, the message text gets translated. A separate helper will take the library's what() and return a Russian sentence: "здесь не может стоять \"]\", ожидается значение", "текст оборвался", "строка не закрыта кавычкой", "управляющий символ U+000A внутри строки (пишется как \\u000A)", "байт не в кодировке UTF-8", "неизвестное слово (допустимы true, false и null)", and so on. A token is named only when it is punctuation. A string token is described as "строка", never quoted. I'll parse the library's message instead of writing my own lexer, because the library already knows what it expected. Its messages follow a fixed shape, so mapping them is cheaper than re-tokenising input we have already streamed.

NUL needs its own handling. The library stops at a NUL as if the text ended there, so "[{…A…}]\0[{…B…}]" would pass with B silently dropped. A run of NULs would be reported as "cut short". I can't fix that after the fact from the exception. The input iterator's operator* has to check the current byte and throw InputError at that offset with "нулевой байт". I compute the column from m_offset plus the position inside the buffer, minus m_lineStart. Since the throw happens as the library reads the byte, requests already handed to the handler stay delivered. "A;" survives a NUL after the first document, and a NUL inside the first string yields no names.

Other places have to follow. The calc command test's expectations for bad UTF-8 and a raw newline become the Russian place-and-reason text. The existing cases in this file for a trailing comma, an empty document and text after the document have to be rewritten to the new wording, for example "ожидается конец текста" for "{} {}".

For tests I want a table covering: a line break in a string on a later line (to check the column-0 quirk is fixed), an unterminated string, a missing value, a missing colon where the token is a string, an unknown literal, "-x", a tab inside a string, and a lone 0xFF byte. Each one checks the exact sentence and that no input text leaks into it.

For NUL, each case runs with piece sizes of 1 and 1<<20, so the offset arithmetic is exercised across buffer refills. The cases are: after a document, after two line breaks (expecting line 3, column 1), inside a string, and 4096 NULs (expecting line 1, column 1). Each also checks which names were delivered before the error.